A serial number read of a channel uses the sensor handle without holding the channel lock. If that channel's calibration loses the sensor, or the channel is reconnected, while the read is still running, the handle it is using gets closed under it. The read should finish on the handle it started with and report the right serial. That handle should then close exactly once, when the read ends. Reconnect should still bring the channel back on a fresh handle, and freeing the record should follow the same rule.

Today four places close the sensor directly: FreeRecord, the geometry failure in OpenAndCalibrateChannel, and both closes in ReconnectChannel. Reconnect takes the capture lock and then waits on the channel event with CaptureTiming().channelEventWaitMs before closing, so it usually lets a serial read finish. But once that wait runs out it closes the handle anyway, and a read still inside it is left on a freed handle. The calibration path is worse. When LoadSensorGeometry fails it calls CloseSensor and clears record->device without any wait, so a running serial read loses its device outright.

A longer wait would not fix this, because a read can always outlast any bound. Instead I give the handle a count of uses made outside the lock and a detached mark, both guarded by the sensor layer's handle lock. The channel then releases the handle through one helper, which probably clears record->device, marks the handle detached, and closes it only if no outside use is counted. Otherwise the last use closes it. I route FreeRecord and both reconnect paths through this helper. In the calibration failure I first take the channel event the way reconnect does, so an ordinary read ends before the release. The serial read side has to count its use and close on exit when the handle is detached, and that still needs a look.

The tests hold a serial read in its first pause and then act on the channel. For calibration with check_delta=1, the call returns kDeviceLost, the device is null and nothing is closed yet. For reconnect, the call returns 1 with two opens and still no close. After the read resumes it must return 11 with the right serial, the old handle must be closed exactly once, and a capture must work on the new handle.